The fact chart window lets a teacher look at a pupil's progress, print the chart and export the answers, but there is no way to see the individual quizzes a pupil or the class has taken, or to get the class's marks out in a form a spreadsheet program opens. Teachers want to list each quiz, newest first, with what it asked and the score, for one pupil or the whole class. They also want to save every quiz of the class as an .xlsx workbook or as a CSV file. The window must still fit a small screen at large text sizes.

Today frmFactChart has a single row of buttons on the right: Progress, Print, Export CSV and Close. Export CSV writes the answers chart through file_error::writeWhole. Nothing in the window looks at quizzes as units. I now want two more actions, a "Quizzes..." viewer and an "Export Marks..." writer. The store side is probably being extended at the same time. PupilRecords::record now saves a PastQuiz line for every quiz, with its finish time, what was asked, attempted, right, seconds and level after. So the chart can ask m_ctx.store.answers().quizzes(pupils) and turn the result into a MarksSheet with Marks::sheet.

Both new buttons need the same read, so I'm putting it in one private helper, marksOf. If quizzes returns nullopt, it calls reportFailure with m_ctx.store.lastError() and returns nullopt, and each caller just returns. That keeps the error wording in one place and matches how cmdExport_Click reports failures.

For the viewer I follow the existing row convention. Row 0 of lstPupils is the whole class, and row n is m_roster[n-1]. I clamp currentRow to at least 0 so that having no selection means the class. The title comes from rowTitle(row). I pass a flag saying whether this is the class view to frmPastQuizzes, which opens through services.openModal like the other dialogs. The marks export always covers the full roster, whatever row is selected, because it is meant as a class record.

On the file format, the filter offers xlsx and csv, and I decide by the suffix, lowercased. An empty suffix means the teacher typed a bare name, so I append ".xlsx" and write a workbook. That is the default the suggested name "marks.xlsx" implies. I take the suffix before adding ".xlsx", so a bare name still falls to the xlsx branch. A ".csv" suffix uses Marks::csv with languages::numbers(), so the CSV follows the interface language's number conventions like the existing export. Any other suffix also goes to xlsx, which seems the better guess than refusing. I ask for the path before reading the store, so a cancelled dialog costs no query. Write errors come back as a "why" string in both branches and are reported with the same "Cannot write %1: %2" text.

Adding two buttons to one row would make the window too wide on a small screen at large text. So I split the buttons into two rows. The top row holds what is looked at: Progress, Quizzes, Print. The bottom row holds what is written out: Export, Marks, Close. Each row is right-aligned with a stretch. cmdClose stays the default button. The header needs the Marks.h include, the two slot declarations and the button members, and the source needs QFileInfo and frmPastQuizzes.h.

Tests should check four things. First, that a bare save name produces a readable .xlsx, with a second read-back that does not come from this code. It should contain the expected rows, the choice text, counts and percentage, and show no message boxes. Second, that naming a .csv file gives CRLF-separated CSV containing each pupil. Third, that for a selected pupil the quizzes dialog lists their quizzes newest first, using a pupil who has taken a second quiz. Fourth, that the list is exposed to accessibility as a table and that Tab leaves it rather than moving between cells.